The failure check is too coarse about exit statuses. Any non-zero status from grep, diff, test, git rev-parse and the like counts as a harmless answer, so real errors such as grep's 2 or git's 128 go unreported. A timeout wrapper silences whatever it runs. Wrappers that take option values ("sudo -u bob", "nice -n 5") make the wrong word count as the command. "Not found" (127) and "not executable" (126) can be missed too. Several common error messages are not recognised from output: zsh's numbered prefix, getopt complaints, git, npm, make and Python syntax errors. These should all be reported.

Today `is_failure` treats a command as answering a question if its name appears in `kAnswering` or, for git, in `kGitAnswering`, and then ignores any non-zero status at all. That is too generous. grep's 1 means "no match", but its 2 is a real error. `diff a missing` and a malformed `test` return 2 as well. `git rev-parse --verify` fails with git's own 128, and only `git ls-remote --exit-code` uses 2 as its answer. I want each answering command to carry the range of statuses that count as an answer. Commands that exist to pass on a status get 1 to 255: `false`, `read`, `wait`, `exit`, the shells and the pagers. The grep family, diff, cmp, test, which and type get exactly 1, and `timeout` gets 124. The git subcommands can go in the same table under names like "git diff", since `command_name` already produces that form. That removes the separate git list and its substring check.

The second problem is in `command_name`. It skips any word in `kWrappers` and any word that starts with "-", but it does not know that some options take a value. So in `sudo -u bob make` it settles on "bob", and in `nice -n 5 env -u X make` it settles on "5". I'll give each wrapper a short list of options that take a value. After a wrapper I skip its options and assignments, and I skip the next word too when an option is in that list. Assignments after a wrapper matter for `env X=1`. Options with the value attached, like `--user=bob` or `-n5`, are simply treated as flags, which is right. The wrappers loop, so `nice ... env ... make` reaches make.

timeout is awkward. Right now it sits in `kAnswering`, so it silences any status from the command it runs, and it is not treated as a wrapper, so the command after it is never seen. It is really a wrapper with a fixed duration operand before the command. Its status is either 124, from the limit, or the inner command's own status. So the function should report both names, the inner command first and then "timeout". The routine becomes `command_names`, which appends to the output vector instead of returning one string. Then `timeout 5 curl` with 124 stays quiet because timeout answers, while `timeout 60 make` with 2 is reported because neither command claims that status.

Some statuses override everything. 126 and 127 mean the command could not be run, so they are failures even for `rg` or after `false &&`. I check them before the user-signal list. The ssh rule, where only its own 255 counts, stays as it is inside the loop.

On the text side, the output patterns need widening. zsh prints "zsh:1:" when it reports an error with a line number, and it also reports permission denied and missing files. fish has its own "exists but is not an executable file" message. I'll also add bash syntax errors, go's unknown command and missing module messages, and GNU getopt's invalid or unrecognized option. The rest are fixed failure sentences from git, cp, npm, node, make, python, ssh-keygen and docker. Each needs an anchor so it does not fire on help text or on look-alikes such as "nothing to commit" or an "Error: ECONNREFUSED" line. Python's syntax errors have no "Traceback" header, only a `File "...", line N` location line. So that location line should also set `traceback_`, which lets the following `SyntaxError:` line count.

Tests should pin down several things. The wrapper parsing cases are `sudo -u bob -E make`, the chained nice and env, and `timeout -s KILL 5 make` producing both names. The status boundaries are grep, diff and test at 2, git rev-parse at 128, ls-remote at 2, 126 and 127, and timeout at 124 against 2. The new message lines need cases, along with negatives that must stay quiet. Another case feeds a Python syntax error without a traceback header.